With GCC 12 at -O3 and warnings treated as errors, the build stops on a false -Wrestrict warning. The warning is raised where a string literal is concatenated with a std::string, and one case is in this test's loop that names the packets. The test code needs to compile cleanly under that configuration. The packet names must stay exactly as they are now.

The IntakeKeepsAtMostOnePacketWaiting test puts c.waiting packets into r.processing. It names them "p1", "p2", and so on by writing "p" + std::to_string(i). GCC 12 at -O3 inlines that operator+ and warns, falsely, under -Wrestrict. Where -Werror is on, that false warning is enough to fail the build. The code itself is correct, so I only want to rewrite the expression into a form the compiler does not flag. I do not want to change any behaviour.

I could turn the warning off around this line with a pragma, but the same pattern is being rewritten in other places across the project. Starting from std::string("p") and calling append(std::to_string(i)) builds the same name, so I'll do that here too and add a short comment explaining why. The device_id values that end up in left will not change, so the test's assertions still check the same names. Other places that still use "literal" + std::string probably need a look as well.